The bridge host formats HRESULT failure codes for its stderr reports with a private helper of its own. Other parts of the project probably need the same text too. Failure codes should read the same way everywhere and be formatted in one place, not copied into each file.

Today host.cpp has a file-local hex() that formats an HRESULT as "0x" followed by eight zero-padded hex digits. The upper-casing also turns the prefix into "0X", so the function swaps it back. Its only caller here is the report in Host::run when readEntryScript fails. This is a general HRESULT-to-text job, not anything specific to the host. So I will use the shared bus::hresultText from automation/bus_values.h, delete the local copy, and add that include. I could leave hex() in place, but that keeps two formatters that can drift apart.

I still need to check that hresultText gives the same shape: eight zero-padded uppercase digits behind a lowercase "0x". If it does, the "cannot read the script" message stays the same. sendResult still receives the raw result. A test should pin down the formatting of a typical failure code, including zero padding and the casing of the prefix and digits, against the shared function.